The Print Setup form always appears in one fixed language, whatever language the program is set to. Its title, frame titles, labels, orientation options and the PDF file printer entry should follow the program's Language setting, in Chinese or English. Tests that pick a printer by its queue name must keep working.

Today choosePrinter in the CUPS print tests finds the printer combo entry with findText(name) and selects that index. That only works while each entry's visible text is the raw printer name. Once the form shows translated text, the visible label and the real name differ. The clearest case is the PDF file printer, shown as "打印到文件(PDF)" or "Print to File (PDF)". findText would then return -1, setCurrentIndex(-1) would clear the selection, and the CUPS tests would print to nothing. So I look the entry up with findData(name), which probably matches the printer name the form keeps as item data. I still need to check that the form stores the name there for every printer, not just the PDF one.

I also brace the one-line if in TearDown. That is only a style fix, and the idle-queue check stays the same. The new test should pin down the exact strings for Language=0 and Language=1, and look up the PDF entry's text through its data, so it does not depend on which language is showing.